When an update copies existing entries into a new archive, it trusts the directory the reader loaded. That directory may have been rebuilt from local headers, or may disagree with the end record. Either way, entries can be dropped silently. Before it rewrites anything, the writer should be able to learn that the directory is doubtful and why, and then refuse.

Today the reader header exposes only a bare flag, Rebuilt(), for whether the directory came from the local headers. Nothing records the case where the central headers were read normally but their count, their size, or their end position does not match the end record. So the carry-over path has no reason text to report and no broader signal to act on. I'm adding a protected string member, directoryProblem_, with a const accessor DirectoryProblem(). It stays empty when everything agrees, and otherwise holds a human-readable reason. I chose a string over more booleans because the writer puts it straight into an EDamagedArchive message.

The loader computes the problem right after it reads the central headers. It sets the member only after SortDirectory, and dropDirectory must clear it so a reopened archive does not inherit a stale reason. The fuzz test should check the invariant that Rebuilt() implies a non-empty DirectoryProblem().